The layout encoder calls the per-kind structs, and the constants built from them, "specs": WindowSpec, LabelSpec, kLabel9Spec and so on. The name is misleading. These structs do not describe a kind's format; the kind's attribute table does that. Each struct only holds the field values of one record, written in table order, and encode turns them into bytes. I want the naming in the encoder and in the window's layout file to say plainly that these are a record's field values. That way nobody mistakes them for the schema the encoder checks against. No encoded byte should change.

Today each record kind has a struct such as WindowSpec, TabPanelSpec, LabelSpec, TextAreaSpec, CanvasSpec, RectangleSpec, WebViewSpec or PushButtonSpec. Each holds a static kind, a series of Given<> members, and a write method that feeds an Encoder. The header comment calls these "a spec struct whose fields are written in the order of that kind's attribute table". The encoder checks each key, its type and the entry count against that table. So the table is the real specification, and the struct is only the filled-in values of one record. Calling both a "spec" blurs which is the authority, and that is the confusion I want gone.

The layout file repeats the name for every control: kTabPanel1Spec, kText_DevicesSpec, kGPULogoSpec, through to krunagainSpec. Each is then handed to encode<...>() to make the byte arrays kWindow, kTabPanel1 and the rest. The template parameter of recordSize and encode is also named Spec, as is the doc comment "The record of `Spec`". I want "Fields" throughout: WindowFields, LabelFields, kLabel9Fields, template <const auto& Fields>. That name describes what the object is, a set of field values, and it reads naturally beside the attribute table that defines the fields. I considered "Values" or "Record", but the output of encode is already called a record, so "Record" would collide with it. "Fields" also fits the header comment once that comment is reworded to "a struct of its fields".

The rename is purely a matter of names. The designated initializers stay as they are, because member names like head, tabStop and parent do not change. Every Head{...} argument, colour, font size and parent string stays the same, so the bytes encode produces are identical. The helper types Given, Head and Encoder keep their names, and so do the encoded constants kWindow, kTabPanel1 and the others that outside code probably uses. That keeps the visible surface of the change small.

Renaming the template parameter from Spec to Fields has to be consistent inside each template. That includes the non-type parameter uses in recordSize<Fields>() within encode's return type, and the decltype(Fields) used to reach ::kind. A missed occurrence would fail to compile rather than misbehave, which makes the change safe to verify. I have to be careful in the layout file with krunagainSpec and kmaxPCILabelSpec, whose lowercase prefixes look odd but are control names. I keep the control-name part exactly and change only the suffix.

Anything else in the project that names the old struct types or the k...Spec constants, such as tests, other layout files or documentation, still needs a search. It must be updated in the same step or it will stop compiling. The ControlRow table further down the layout file probably refers to the encoded arrays rather than the field structs, but I should check it.

For testing, the point to pin down is byte identity. The encoded arrays for every control should match what they were before the rename, ideally compared against stored expected bytes or a decode round trip. Existing static_asserts, such as the one on kHelpText.size(), should still hold. A compile of every translation unit that includes the encoder header confirms that no stale name remains.